The sheet design benchmarks can lay out arc texts, but they cannot show how much the per-character records of those texts cost. I want a way to compare arc texts that have their records against the same texts with blank records, so that cost can be measured on its own.

Today the helpers in the sheetdesign namespace place objects of a chosen kind on a Spread grid through Add, and arc texts come from AddArcText with real character records. That gives one number per kind and hides what the m_vCharRecords themselves add. To isolate that, I want a second helper that builds `count` arc texts exactly as kArc does, at the same Spread positions and cell size, and, when asked, overwrites every record with a default CTextCharRecord. The texts keep the same size and place, and the record vector keeps its length. The only difference between the two runs is the record contents, so subtracting the timings gives the cost of the records.

I go through AddArcText rather than adding a new kind to Add, because a kind selector would not give a clean pair of inputs that differ only in their records. A benchmark using this helper should pin down that both variants produce the same object count and the same record vector sizes. I still need to check whether a zeroed record renders sensibly. If it takes a degenerate path, the gap between the runs could mislead. The rotation change nearby in TransformText1Path only moves repeated angle setup into CRotation. It should not change the results, but it will shift the absolute timings.